The Java probe passes the real process environment to the child it starts (`<java> -version`), even though it already starts that child through the services' spawner. Because of this, a test cannot control what environment the child sees, and its assertions depend on whatever the test runner happens to have set. The probe, and other code that starts children, should take the child's environment from the injected services, just as it takes the spawner and clock from there. Tests can then supply a known set of variables and check that exactly those reach the child.

Right now `spawn_probe` gets only the spawner. It fills `spec.environment` from `platform::current_environment()`, so the spec's environment comes from the global process state. The probe test accepts this and compares `specs[0].environment` against `current_environment()`. That comparison passes, but it never shows that the probe uses the environment it was given. The same pattern appears in `start_owner_detached`, which calls `Child::spawn` directly. The supervisor test patches `owner_environment` with a lambda, which is a separate per-object override.

I want the environment to be a member of `platform::Services`, next to the spawner. `spawn_probe` should then take the whole `Services` and read `services.environment.variables()`. I could add an environment parameter to the probe instead, but that spreads a second injection channel to every caller. Routing through `Services` keeps a single seam. Other code also needs to follow: the detached owner start takes `Services` too, the supervisor fixture builds its services with a fixed environment, and the self-update wiring stops passing `current_environment` separately. The header comment for the probe should say "the services' environment". The working directory still comes from this process.

For the test, I build a `FixedEnvironment` with a couple of distinctive variables, such as a PATH under /opt/jdk/bin and LANG=C. I pass it as the new sixth member of `Services` and keep the refusing `RecordingSpawner`. I then assert that the recorded spec's environment equals `environment.variables()` exactly, along with the program, the "-version" argument, the null stdin, the piped outputs and the refusal message.